The cluster page's read-only accessors are named in lowerCamelCase (poolSizes, selectedPoolSize, radiusText, status, clusterFileName and so on), while its actions, such as SetPoolSizes, SelectPoolSize and CreateClusterFile, use PascalCase. Callers such as the analysis session and the tests therefore mix two styles on the same object. I want every public accessor on the cluster page to follow the same PascalCase convention as the rest of the interface. The values they return and the page's behaviour must stay exactly as they are. This is a consistency cleanup that fits the same renaming in the neighbouring classes.

Today ClusterPage has PascalCase mutators next to a block of lowerCamelCase getters. Each getter just returns a member: sizeIndex_, radiusText_, repeat_, timerEnabled_, run_, clusterRows_, clusterCaptions_, objectRows_, objectCaptions_, status_, clusterFileName_, and poolSizes_ through poolSizes(). Capitalising them is mechanical, and the bodies stay the same. The session's forwarding accessor, which calls clusterPage_.poolSizes(), has to call the new name, and every test that reads the page through these getters needs the same update.

Two renames collide with names already in use. SetTenths calls the free function RadiusText(tenths), and CreateClusterFile calls the free function ClusterFileName(*chosen). Once the class has member functions with those exact names, unqualified lookup inside a member finds the member first and stops there. The calls would then fail to compile. I qualify both free calls as ornexa::RadiusText and ornexa::ClusterFileName rather than pick awkward getter names, because the getter names should read naturally for callers. For run() I choose LastRun instead of Run. A bare Run reads like a verb that starts an analysis, and it would sit oddly next to the ClusterRun type. LastRun says plainly that it returns the stored result of the latest rerun.

No behaviour changes, so the existing tests are the check. They should compile against the new names and still pass, pinning the same selected size, radius text, repeat direction, timer flag, cluster and object rows and captions, status, and chosen cluster file name. One case is worth a direct test: SetTenths must still produce the formatted radius text, and CreateClusterFile must still derive the file name from the chosen path. Those are the two call sites where qualification now matters, and a wrong overload there could probably go unnoticed otherwise.